Ring removal (--rings) on the sinogram output is bolted on as a special wrapper around the sinogram writers, apart from the run's chain of processing stages. It hides the real writers behind a forwarding layer, and its memory use is tied to the wrapper rather than counted with the stages. If ring removal also runs as a sinogram stage, the rows would be cleaned twice. I want --rings handled as an ordinary sinogram stage of the run, applied once to each whole layer. The summary should still show the uncleaned values, and the files written should match what --rings produces today.

Today the closure returned by MakeSinogramOutput wraps the output when options.stages.rings.enabled is set. The wrapper is WithRingRemoval, placed inside CleanedSinograms. That class sends the row path (Start, OpenLayer, FinishRun, AbandonRun, LayerNames, LayerBytes and so on) to the cleaning wrapper. It sends the questions about files (WholeFile, EarlierRunComplete, KeepLayer, PlanLines, PrintResults and the rest) to the inner writers, through a reference that the cleaner owns. Ring removal therefore lives in the output layer, and only the sinogram format gets it.

The run is getting a general mechanism for sinogram stages. When RunStages has sinogram stages, each layer's rows are gathered whole in the worker's buffer, in double. Once the sinogram is complete, ApplyStages runs each stage in turn, and only then are the rows passed to the real output. The summary is still built from the values before the stages, which matches the old promise that the summary keeps the uncleaned sinogram. The planner now adds StagedLayerBytes to job_bytes, so the staging buffer is budgeted alongside the writer's own bytes. With that path in place, keeping the output-side wrapper would clean a layer a second time whenever rings is among the stages. It would also count the buffer twice in the plan. So I am removing CleanedSinograms and the wrapping block, and letting the sinogram output return its writers directly. I am not fixing the forwarding class, because the stage chain already does the same job in one place, for every output.

The WithRingRemoval declaration, the RingOptions forward declaration and the definition behind them go away too. Nothing else should call them, but I still need to search for callers. I also need to confirm that MakeStages puts the ring stage into stages.sinogram when --rings is given. If it does not, dropping the wrapper silently turns --rings off.

Tests should pin down several things. A --rings run writes the same cleaned sinogram files as before, and the cleaning happens once. The summary values stay the uncleaned ones. Without sinogram stages, rows still stream straight to the output. A layer with the wrong number of rows fails with the staging error instead of being written. The memory estimate should include the staging buffer.